Saving the definition file beeps from inside the storage code in two cases: when there is no path, and when an empty list is saved and no file exists to delete. The storage layer should not make sounds. Some callers, such as the unattended backup run, do not want a beep, and tests have to count beeps on a shared message sink to check these results. The save should tell its caller whether anything was actually done, and the caller should decide whether to beep. Setting lookups by name should also stop relying on bare string literals.

Today SaveDefinitions returns a plain bool. On an empty path it calls util::Messages().Beep() and returns false. On an empty list it deletes the file if one exists. If none exists it beeps, and in both cases it clears the modified flag and returns true. So "nothing to do" is signalled only by a sound made deep in the store, and the bool cannot tell a real delete apart from a no-op. I want a small result type that still converts to bool through `explicit operator bool`, so existing `if (SaveDefinitions(...))` and ASSERT_TRUE uses keep working. It gets a `nothingToDo` field that the caller reads to decide on the beep. The empty-path case becomes ok=false with nothingToDo=true. The empty list with no file becomes ok=true with nothingToDo=true. Every failure becomes a default-constructed result, and a normal save is ok=true. With that, the message_sink include is no longer needed here. DefinitionList::RemoveEntry beeps the same way on a missing entry, and its false return already tells the caller, so that beep goes too.

The empty-list branch gets flatter. I check whether the file exists once, reuse that for the remove and for nothingToDo, and still clear the modified flag whether or not a file was there. Failures such as a refused file, a bad host path, a failed delete or a failed atomic write still leave the modified flag alone.

Every caller that relied on the old beep probably needs a look, so it beeps when nothingToDo is set. ChooseDefinitionFile switches from the "CatalogName" literal to Key::CatalogName. The tests should pin down three things: deleting an existing file gives ok with nothingToDo false, a second save of the empty list gives ok with nothingToDo true, and a save with no path gives not-ok with nothingToDo true. They should also check that the store recorded zero beeps.